Textures no longer come in whole on first use: a texture now shows a small preview and queues its full image for the loader. The shared texture test fixture still assumes that initialising a texture leaves the full image in place, so tests that check sizes, level counts or texels after a load see the preview or nothing. The fixture needs an easy way to bring a texture fully in. Its DDS test files are also an uncompressed format built from a hand-written header; they should be compressed DXT1 files, built the same way as the other DDS tests build theirs.

Today the fixture's tests call Init() on a TextureClass and read the D3D texture straight away. With loading always going through the loader, Init() only gives the preview and queues the real image. So every test that expects the full image has to wait for the queue to drain. I want one small static helper in the fixture that calls Init() and then TextureLoader::Flush_Pending(), with a comment saying why. I don't want each test to repeat both calls. Tests that care about the in-between state can still call Init() or Apply() alone and flush later. The idle-unload test needs that, to check that the texture is not initialised until the loader hands the image over. The global-reduction test now needs several loads in a row, because the first load has no thumbnail to tell it the size and comes in whole. Only later loads are reduced.

The hand-built A8R8G8B8 DDS writer duplicates header knowledge that a shared DDS fixture already has. I'll include that fixture and replace the writer with one that writes DXT1. It takes a grid of blocks given as blocks wide and high, with one R5G6B5 colour per block. Each block is solid because both endpoints are the same colour and every index is zero. The image size is four times the block count in each direction. The header and block helpers return a string, so I convert it to bytes for Write_File. Callers have to change with it. The pixel test gives four blocks of pure red, green, blue and white (0xF800, 0x07E0, 0x001F, 0xFFFF), so the per-texel checks still hold. The image-surface fallback test should now check that the surface keeps the file's top level as it is: 8 by 4 in TF_DXT1.

The tests should pin down three things. Sizes and level counts must be right only after the flush. The reduced texture must be whole on its first load, reduced on every later load, and always report its full width. A DDS file must give back its compressed format and block-rounded size.